Copying a ship document is costly when the script keeps many lines as read. The document is copied for the state a save compares with and for every undo state, and each copy duplicates all the kept unrecognized lines, the in-place lines and the line origins. With a long script this uses a lot of memory and makes undo slow. Copies should share those lists until one of them actually changes, and editing, adding or removing an entry should behave exactly as it does now.

The three lists origins_, unrecognized_ and inPlace_ are plain vectors, so every copy of SR2ShipFile duplicates them. I am turning them into a copy-on-write list held behind a shared_ptr. Reads go through const accessors, and any change must go through Edit() or Clear(); Edit() first clones the vector if another copy still shares it. OtherEntries is one of the places that change unrecognized_. SetValue currently takes a mutable reference to the entry, validates it, then writes k.text. Add does a push_back, and Remove sets k.dropped. All three have to stop changing the list in place. Validation stays on a const reference, so a failed check or an unchanged value never forces a copy. Only the final write goes through Edit()[id]. One thing to watch in SetValue: p holds strings parsed from k.text, and k refers into the shared vector. Edit() may replace v_ with a fresh copy, but p already owns copies of before and after, so the new text is built safely. Remove keeps its rule that only a truly unrecognized line (field < 0 and list < 0) gets dropped.

Other parts of the code also need this. The reader's clear() and push_back calls, Initialize, and the bad_alloc path all need the new Clear and Edit. LineOrigins has to dereference the list. A test should copy a document, edit, add and remove entries on one copy, and check that the other copy's entries stay as they were.